When a sync stalls on a slow server, the terminal shows nothing, so the user cannot tell whether it hung. When it fails because the server's certificate does not verify and is not pinned, the user is not told the fingerprint. The sync should announce long waits and report that fingerprint, so the user can compare it and decide.

Today SyncSessionOptions carries the sync options, the cancel flag, the limits and an optional transport. SyncOutcome reports the summary, whether the run got going, and a refused redirect host. The HttpClient that the session builds can now call a waiting notice for a request that has gone unanswered for a while. It can also remember the SHA-256 of the first certificate it refused. The session API exposes neither, so the sync command cannot print a wait message or suggest re-pinning.

I plan to add a std::function waiting callback to the options, documented as running on the thread that runs the sync. I will also add an untrustedCertificate byte array to the outcome, next to refusedHost, so the caller builds its hint the same way. syncBook itself still needs the wiring: pass options.waiting to setWaitingNotice, and copy untrustedCertificate() into the outcome. It should do this on every exit path after the client exists, and leave the field empty when no certificate was refused. Tests should check that, with a transport that never answers quickly, the callback fires once per request. They should also check that a refused certificate's fingerprint comes back in the outcome.